The settings file has a list of on/off switch keys (PLAYSOUND, REPLYTOALL, SHOWOWN, KEEPINFRONT, ENTERSEND and others). Nothing checks that each key is wired to its own option. A key that reads into the wrong field, or gets written from the wrong one, goes unnoticed, and users' preferences quietly swap or reset. I want coverage showing that every switch key round-trips through load and save, and changes only its own option.

`SettingsFile::load` and `SettingsFile::save` map a set of bracketed keys such as "[PLAYSOUND]=1" onto boolean members of `Options`. The existing tests check individual values like `listenPort`. A copy-paste slip in the key-to-member mapping would flip the wrong preference while each key still parses. That could be two keys sharing a member, or a key loading into one field and saving from another. I want one table pairing each of the fourteen switch names with a pointer-to-member on `Options`. The check has to be data-driven, because one hand-written case per key would itself be open to the same kind of slip.

For each entry I take a default-constructed `Options` and flip that one switch relative to its default. That way the test is not tied to whatever the defaults happen to be. I write a minimal file holding only the header line, that one key line and "End", then load it. Every switch in the table must still equal its default except the flipped one. A failure message naming the line and the option that moved makes a crossed wire easy to locate.

Save then needs to emit the same line. I pad the key to 20 characters with `arg(..., -20)`, which I believe matches the writer's field layout, and then check that the saved bytes contain that exact line followed by CRLF. The padding width and line ending are probably worth confirming against the writer before relying on a byte match. The last argument to `load` is `true`, which I take to be the same flag the neighbouring tests pass, but that should be checked. No production code has to change unless the test exposes a mismatch.